The start screen's picture of the measuring computer has no mini-graph showing what the connected sensors are measuring. The graph view should be able to draw a small live plot inside that picture, fitted to the picture's plot grid. It should show the enabled, visible live channels over a chosen range of columns, and its scale should follow the sensor kind of one leading channel.

The graph view today owns the live channels, the scale state and the sensor code, but it only draws itself into its own full rectangle. The start screen's computer picture has no way to borrow that data for a small plot. I want the view to expose two entry points on the window thread. HandOverMiniGraph takes a PictureGrid, lays the view out on the grid's plot rows and columns, and passes on its area and grid lines. PlotDeviceChannelCurves draws columns first..last of every enabled, shown live channel through an agg_ren. The state they share lives in a MiniGraphState member from graph/mini_graph.h. Forward declarations of PictureGrid and agg_ren keep the header light.

The curves read channel data that the acquisition side writes, so the plotting reads under ViewLock, just as ForgetUnits clears Channel(k).Device under that lock. A first of 0 counts as 1. The scale should follow one channel's sensor kind, so I add LeadChannel, which holds 255 while no channel is chosen. Tests should check that 255 leaves the scale untouched, that first=0 plots the same as first=1, and that hidden or disabled channels draw nothing. They should also check that plotting after ForgetUnits does not touch a released device.